Reading one field out of every dict in a Python list currently means pulling in whole items, or at least going one item at a time. The Python-backed source should be able to serve a "field across all members" read directly from the list. It should also report when a list is plain enough to count its items cheaply, so bulk access stays fast without materialising unrelated data.

Level already overrides read and read_field from zarnu_core::value::Sources, and read_field goes through read_one for a single container. The header now needs two more overrides, plain_items and read_members, plus private helpers members and put_member. plain_items must only do type checks and an int range check, with no Python code run. It accepts an exact list whose items are exactly dict, str, float, None, bool, or an int that fits in 64 bits, since a larger int converts through a path that can fail. members looks the key up in each exact-dict item. Because a key's __eq__ can run Python that mutates the list, I re-read PyList_GET_SIZE on every iteration rather than caching it.

put_member exists because a found value that is a dict, list or tuple must stay lazy with correct ancestry. The dict it came from is pushed into the child Level as an entry whose parent index is the list's container index, just as a whole read would place it. I cap entries at the uint32 maximum. Scalars go straight through Writer.put. Tests should cover mutation during lookup, nested found values and their parent chain, non-dict items being skipped, big ints making plain_items return nullopt, and lookup exceptions turning into Failed with the exception text.